Several screens turn a JSON answer into display text: strings as they are, numbers and booleans in their "%@" form, and anything else as no text. Each screen has its own private copy of this rule. The copies are worded differently, and in the order form screen strings take a slightly different path, so they can drift apart. File-local constants also have generic names such as a bare button or bottom-bar height, which say little about what they size. I want one shared rule for all these screens, with no change in what they show, and clearer constant names.

Today `OrderTableViewController` has its own `answerText` in an anonymous namespace. It returns a string value through `toString()`, passes numbers and booleans through `JsonValue::describe`, and returns a null `QString` for objects, arrays, null and undefined. The mission detail screen has a near copy that routes strings through `describe` as well. The home page model calls the same logic `textOf`. That is three spellings of one rule. If someone later changes how numbers are formatted in one of them, the screens will quietly disagree about the same stored answer.

The fix that suits the code is a single `scalarText` next to `describe` in `JsonValue`, since that is where the number formatting already lives. Each caller then uses it in place of its local helper. I could keep the helpers and have them forward to the shared function. That would still leave three names for one idea, so I will delete them instead. `scalarText` follows the mission detail version: strings, doubles and bools go through `describe`, and everything else gives `QString()`. Before I rely on that for the order form, I need to check that `describe` gives back a string value unchanged, exactly as `toString()` does. That is the one place this file's behaviour could move.

The null-versus-empty result matters. The home page model tests `remark.isNull()` to substitute an empty literal, so `scalarText` must return a null `QString` for non-scalar input, not an empty one. In the order form, `caseJson` and `formJosn` may be missing or hold something that is not a scalar. They must still come back as empty text, so the `!stored.isEmpty()` guard and the JSON parse of the form behave as before. The per-widget lookups need the same treatment: the stored answer, the `ddldown` option texts joined by commas into `@value`, and the `img` entries for `@time` and `@location` filled from the stored answers only when `hasStored`. A numeric widget answer should still show as its "%@" text.

Alongside this I am renaming the file-local constants so each one says what it measures. In this file `kBottomBarHeight` becomes `kSubmitBarHeight`. It sizes the bottom view that holds the submit (or collect-payment) button, and it also reduces the scroll view height in `setupUI`, so every use must change together. The other screens get the same treatment: `kRedisposalButtonHeight`, `kUploadButtonHeight`, `kNoticeHeight`, `kDetailCellIdentifier` and `kPageArchiveFields`. The detail-confirm screen's private "未填写" string should come from `AccountList::kUnfilled` instead. The values stay the same: 50 here and 35 for the keyboard bar, so layout should not change. Distinct names also mean these anonymous-namespace constants would no longer clash if sources are ever compiled together, although that is probably only a side benefit.

Other files need attention too. `scalarText` has to be declared in the `JsonValue` header beside `describe`, and any other screen with its own copy of this rule should probably move over as well. A project-wide search for similar helpers still needs doing. I also need to confirm that `AccountList` actually exposes `kUnfilled` before the detail-confirm screen depends on it.

A test should pin down `scalarText` itself. A string comes back unchanged, including an empty string. Integer and fractional doubles give their "%@" text, and true and false give theirs. Null, undefined, an object and an array each give a null `QString`. For the order form, it should check that a dictionary whose `caseJson` is a string, a number or an object gives the same `infoDic_` entries as before, and that an `img` widget without a stored answer gets empty `@time` and `@location` values.